Totals that write nothing (a SUM or CTN run only to update its variable) now have a short-form way to run, besides the general runner. Nothing yet pins down that the two agree when such a total starts from zero: outside a scan, or on its scan's first pass. Every row value must give the same variables and the same errors either way. That covers nulls, text, -0, NaN and whole numbers beyond 2^53, with the variable declared beforehand or not, and named in a different letter case than the call. Otherwise a letter could silently change depending on which path ran.

In the engine, `runPreparedCall` runs a kept call that writes nothing (`!in.Output`) through `runUnwrittenCall` once the slot's call is prepared for this run and its fast program is `Ready`. It also does this without closing the pending output around it. For a total, that means `ExecuteUnwritten` with the short form, not the general runner. The existing ShortForm tests cover totals outside scans and past the end. I don't see one that checks a total's very first step, where the variable starts from 0. That first step is where the two runners are most likely to differ: creating an undeclared variable, finding a declared one spelled in another case, or meeting a declared line that holds text.

I'll pin this down with a table-driven test in the ShortForm fixture. The cases are SUM at scan level 1 and at scan level 0, and CTN at scan level 0, all with `firstPass` set. The variable is declared as a number, absent, declared as `TOTAL=1` while the call says `Total`, or declared as `total=x`. The fields are AMOUNT, RATE, BIG and COUNT, so the rows' odd values all pass through. For every row I build fresh `general` and `fast` contexts, so each comparison is a true start from zero rather than an accumulation. I compile the same expression with `CompileAsTag` in both, forcing `Fast.GeneralOnly` on one.

One detail matters here. In the engine, field operands are resolved before the call runs, and the fast program probably relies on that. So the test resolves every `FieldColon` step with `FindDataSetField`, sets `DataSetIndex` and `FieldIndex` to -1 when the field is missing, and marks the step resolved either way. That is what the run does, and a missing field should then behave the same on both paths. Leaving steps unresolved would test a state the engine never reaches.

The comparison has two parts. One is the outcome of `ExecuteUnwritten`: "ran", or the exception text prefixed with "error: ", so differing messages show up. The other is the full variable dump from `variables()`, so a created, renamed or retyped line cannot slip past. `SCOPED_TRACE` on the expression and row number keeps failures readable. Conditions that go through `ExecuteCondition` in `runUnwrittenCall` are a separate path and are not the subject here.